When the map check reaches a fork that has no arrow, it reports the fork and probably stops following the lanes there. Any dead end beyond the fork then stays hidden until the author fixes the fork and runs the check again. The check should follow every branch of such a fork and list the problems on each branch beside the fork itself.

The fork report probably ends the walk down that lane, so whatever comes after it is never visited. A map author then fixes problems one round at a time. What I want is for the fork to stay a reported problem while the walk goes on down each open direction, as if a convict could take either one. The branch walks need the same visited bookkeeping as the main walk, so a branch that loops back onto a lane already walked is not reported twice. I also need to make sure nothing is reported twice when two branches share cells. That is better than choosing one branch by default, because a default choice would still hide the other side.

For the test I start from the base map and open (12, 12) into a fork. I wall row 12 at x 5 and x 19, so the two lanes end blind at (6, 12) and (18, 12). The only car, B at (5, 17), drives east to an arrow '7' at (12, 17), which sends it up into the fork. The test compares the full list of described problems: the fork at (12, 12), then the dead end at (18, 12), then the one at (6, 12). This pins down both branches, the absence of duplicates and a stable order.